Several test files have TickUntil calls written as one long line, with the lambda and the tick limit packed together. Some run past the project's line width and do not match the layout the formatter produces. They should be laid out the way the formatter lays them out, so formatting checks pass and later edits produce clean diffs. No behaviour should change.

In the Silent case of UnreachableRefusedSilentAndUnknown, the call to r.TickUntil opens the lambda on the same line as the call. The tick limit of 20000 sits after the lambda's closing brace, and the streamed message about connections is tacked on after that. The other test files have the same problem: long TickUntil predicates and limits crammed into one line. This is purely a formatting gap. Nothing about acceptAll, ticksAtAccept or PortNotOpenBecause is wrong.

I will follow the formatter's style. The lambda goes on its own line, indented under the call. The 20000 limit goes on its own line, and the failure message starts on a new line after the closing parentheses. I will leave the code inside the lambda exactly as it is, along with the limit and the later check that consecutive accepts are at least TicksBetweenAttempts apart. Because only whitespace and line breaks move, the existing tests still pass and no new test is needed. The only check is that the formatter leaves these files unchanged on a second run.